Listing a large folder tree cannot be stopped. Once a walk starts, it runs until every subfolder is read or the table fills up. The user cannot cancel a slow or mistaken scan, and nothing tells the UI which folder is being read right now. A walk that stops at the depth limit also gives no sign that deeper folders were left out. The walk should check for cancellation regularly and stop promptly when asked. It should report each folder as it enters it, and its result should say whether it was cancelled and whether the depth limit cut off any subfolders.

Today `FolderWalk::yield()` is a const void function. It only calls the optional `yieldPoint` hook so the event loop can breathe. The walk stops early in two cases: `append` finds the table full and sets `limitReached`, or `appendFiles` or `walkSubFolder` returns false. The walk never asks whether anyone wants it to stop. When `walkSubFolder` reaches `maxLevel`, it skips the subfolders and leaves no trace that they existed. The caller can't tell a complete listing from a truncated one.

The code already has the right hook points. `yield()` runs after each appended row and after each subfolder, so it is the natural place to poll. I'll make it non-const and have it return bool. After `yieldPoint`, it asks an optional `cancelRequested` hook. A true answer sets `m_outcome.cancelled`, and the return value is simply "not cancelled". Callers then treat a false `yield()` the same way they treat a full table. `append` returns false. `walkSubFolder` returns `yield()` at the end. The top-level loop in `ShowFileList` folds the yield into its existing early-return condition, so it stops before updating the progress bar. This is better than a separate poll, because the bool-return chain already unwinds the recursion cleanly and hands back the partial `m_outcome`. Once set, `cancelled` stays set, so every later `yield()` also says stop.

For progress reporting, I'll call an optional `folderEntered` hook just before each `GetFolder`: for the top folderspec, and for each subfolder after its row is appended. That way the UI sees the folder even if it turns out to be unreadable. For depth, if `level` is not below `maxLevel` and the opened folder still has subfolders, I'll set `depthReached`. Empty folders at the limit must not trigger it. `WalkOutcome` needs the new `cancelled` and `depthReached` fields, and the hooks struct needs `cancelRequested` and `folderEntered`. Whoever builds the hooks and reads the outcome probably needs a look too.

Tests should pin down several things. A cancel hook that returns true after N yields stops the walk with `cancelled` set, and no more rows get appended after that. `folderEntered` fires in walk order, including for unreadable folders. `depthReached` is set only when subfolders exist at the maximum level. With no hooks set, the walk behaves as before.